Registering a driver has to change several machine-hive values together, but the registry has no way to group writes: another process can see some of them before the rest land. Writes should be grouped so that others see all of them at once on commit, and none if the group ends without one. Programs that start together on a machine with no hive yet must all succeed and end up sharing one hive. A program killed while it was making the hive must not leave stray files beside it for good. Tests should prove all three.

The concurrency test, TwoProcessesWritingAtOnceLoseNothing, forks two copies of VODEX_REGISTRY_WRITER. Each child's standard input is the read end of a gate pipe, and the writers start when the parent closes that pipe. The parent then waits for each child and asserts that it exited with status 0. A writer's standard error goes wherever the test's own goes, so when one fails the assertion reports only an exit status, not the writer's message. I now need the same fork-and-gate setup for eight writers at a time across many rounds, so I am moving it into a helper, WritersAtOnce. It takes a key, a list of prefixes and a count. It gives each child its own pipe for standard error, reads those pipes until they close, and returns the text it collected, with " (a writer failed)" added for each child that did not exit cleanly. The test then comes down to comparing that text with "". The parent closes its copy of each write end straight after the fork, so later children never inherit it and every read ends once its writer exits.

The first new need is a transaction. regsvr is gaining /set and /unset so the installer can name its driver in the same step as the registration. That only helps if a second process never sees half of it. I will test it with two registry objects: reg makes the changes and other watches. Inside a transaction on HKEY_LOCAL_MACHINE, reg overwrites K\A, writes K\B and then deletes K\A. While the transaction is open, other must still read A as 1 and must not find B. I run the loop twice: first the transaction goes out of scope without Commit, then it commits. Only after the commit should A be gone and B be 3. Deleting a value written earlier in the same transaction must report success, and I check that too.

The second need is creating the first hive. If every writer that finds no hive just opens and initialises the file itself, they can race, and one can fail or open a half-made file. The registry probably needs to build the hive under a temporary name and link it into place. Whichever link wins is the hive, and the others use it. That still needs a look in the registry code. The test removes the hive folder, starts eight writers together, each writing one value, and then checks that all eight values, prefix plus "0" with value 0, are in the one hive. One round could miss a race, so I repeat it twenty times.

Building the hive that way leaves files behind if a program is killed part way. It can leave a temporary hive named like ".machine.db.new-XXXXXX" with its -wal and -shm logs, a log whose hive is already gone, or a hard link to the real hive that was never removed. The next writer has to clear these up.

The leftovers test plants all of those files by hand, including a hard link to the real hive made with create_hard_link. It then writes through a fresh registry object. Afterwards every name in the folder must begin with "machine.db", and the value written earlier must still read back. Removing the linked name must unlink only that name and leave the hive's data alone.

The other changes come with this work: the transaction type and the hive creation in the registry library, and the transaction use and new help text in regsvr. I am adding <fstream>, <string> and <vector> to this file for the planted files and the helper.